The Kill System Files code lives in the bare `corvane` namespace. The copy/restore code it sits next to lives in `corvane::syscopy`. Both belong to the same system-files feature, yet callers reach them through different prefixes. The code also still uses the old `ui::` names for message boxes and the hourglass, and the old `paths::` names for the fixed system file paths. Those helpers now live under `core::` and `drive::`. The kill code should sit in the same system namespace as copy/restore and use the current names. What the user sees should not change: the same prompts, the same files wiped, and the same report of files left behind.

Today `KillSystemFiles` and its helpers sit directly in `corvane`, with an anonymous namespace holding `BeforeRemove`, `Remove` and `WipeRecordsInPlace`. The sibling copy/restore file uses `corvane::syscopy`. So the system-file operations are split across two namespaces for no good reason. This file also still spells the message box helpers `ui::MessageBox`, `ui::MB_OK`, `ui::MB_YESNOCANCEL` and `ui::IDYES`, the wait cursor `ui::HourGlass`, and the fixed paths `paths::kK1Dat` and the rest. Those are moving to `core::` and `drive::` in the same reorganisation, so this file has to follow or it will not compile.

I'll rename the enclosing namespace to `corvane::system`, and the copy file moves there too, rather than pushing kill into `syscopy`. "system" describes both operations; "syscopy" only fits one. Keeping the anonymous namespace nested inside means the helpers stay file-local. `SetBeforeRemoveForTests`, which is presumably declared in the header, becomes `system::SetBeforeRemoveForTests`. The header declaration has to move into the same namespace, or the definitions won't match and linking fails. I still need to check the header for that.

Inside the new namespace, unqualified `records::`, `drive::` and `core::` still resolve through the enclosing `corvane`, so the other qualifications need no change. I need a quick look at whether anything else named `system` could be found through lookup from inside `corvane`. That matters especially for code in `corvane` that calls `system::...`, since a bare `system` could clash with the C library function `::system` in unqualified contexts. Qualified use as `system::KillSystemFiles` from inside `corvane` should resolve to the namespace first, which is probably fine, but I'll confirm it compiles in the test and the caller.

The behaviour must stay identical. The first check is `records::IsSystemPresent`, and if nothing is present, the "System Not in Place" box appears. Next comes the YES/NO/CANCEL confirmation, where any answer except `IDYES` returns. After that, K1 is marked with `kWheelSetNameFiller` and then removed, K2/K3 text/binary are wiped with `kKeyFiller`, and sysname is removed without overwrite. The code book is wiped if readable; if it exists but can't be opened for reading, it goes into the left-behind list. The log entry "System Killed" is appended only when `appendLogRecord` is set and nothing was left. The final message lists each remaining path after a newline. Only the prefixes change. Where the longer `core::` makes a call wider, I'll reindent the continuation lines to keep the formatting consistent.

Other places must follow. The kill tests must call `system::KillSystemFiles`, `system::SetBeforeRemoveForTests` and `core::IDYES`/`MB_*`, and write fixtures through `drive::k...Dat`. The copy module's `kRecordFiles`, `Ask`, `MayStartRun`, `ByteTotal` and `NamesSystemFolder` switch to `drive::` and `core::`. Its tests move from `syscopy::RunView`/`ByteTotal` to `system::`. Any menu or dialog code that calls either operation needs the new qualifier too.

For tests, the existing kill suite is what should pin this down. A two-wheel-set system must lose every key file, and the setup, log and stray notes.txt files must come through byte-identical. There must be exactly two boxes, the question with `MB_YESNOCANCEL` and the killed notice with `MB_OK`. The before-remove hook must still reach the new namespace, so the failure path reporting files still in place keeps working. I won't add new behavioural tests, since this is a rename; a clean build plus the unchanged expectations is the proof.